The field-by-field InsertItem and SetItem overloads on the list control each fill an LVITEM by hand, and a derived report list repeats that same filling in its own overrides. Keeping these copies in step is error-prone. The item record should be built in one place that derived lists can reuse.

Right now CListCtrl::InsertItem and CListCtrl::SetItem each zero an LVITEMA and assign mask, iItem, pszText (through const_cast), state, stateMask, iImage and lParam. SetItem also sets iSubItem. CReportCtrl's InsertItem and SetItem overrides repeat the same block, and its InsertItem substitutes "" when the text is null. Four copies like this can drift apart, for example one forgetting a field. I'll add a protected static helper on CListCtrl that takes mask, item, subitem, text, image, state, state mask and lParam and returns a filled LVITEM. Both base overloads and both CReportCtrl overrides will call it. It is protected rather than a free function so that only the list control itself and derived lists can reach it, and static because it needs no window.

InsertItem passes 0 for the subitem, which matches today's zero-initialised field. CReportCtrl keeps its null-to-"" fallback on the caller's side. The helper uses LVITEM, whereas the base code uses LVITEMA. That is probably the same type in this ANSI build, but it still needs a look. A test should confirm that insert and set still carry every field, including iSubItem for SetItem, and that a null text still inserts an empty label in the report control.